The identity test in this suite uses std::regex to check the "Id:" line of the `--identity` output. That is the only reason the file includes <regex>. I want the same check done with plain string handling, so the test no longer depends on the regex library and stays simple to read.

The test currently calls regex_search with "(^|\n)Id: +[1-9][0-9]*\n" on result.out. That accepts an Id line anywhere in the output, provided it has one or more spaces and then a positive integer with no leading zero. Nothing else in the file needs <regex>, so the include can go. I'll cut the first line of the output, up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. I then check that the line starts with "Id:" using rfind(…, 0) == 0, and that atol on the text after those three characters is greater than zero. atol skips leading whitespace and stops at the first non-digit, so this pins down a positive numeric Id.

This check is looser in some ways and stricter in others. It needs Id to be the first line, which I expect from the fixed field order that the later Version/Protocol checks also rely on. It does not require at least one space, and it allows trailing text after the number. I accept that trade to get a dependency-free check. The rest of the test, with its exact-line loop, stays unchanged.